On the graph tab, the read-out labels size themselves to their text. When a read-out line gets long, the label demands more width and pushes the panes apart, so the layout jumps around during playback. The elapsed-time and zoom-distance labels on the zoom side also change width as their values change, which shifts the buttons beside them. The layout should stay put: a long read-out should just be clipped at the pane edge. The zoom side should also start wide enough to show a full read-out line for a lap.

Right now ReadoutLabel only sets the name, colour palette and tooltip. The label keeps QLabel's default size policy, so its size hint follows the text, and the splitter and the layouts grow to fit it. In BuildZoomSide, LabelPlayTm has only a minimum width of 80 and LabelZoomDist a minimum of 50. Both can grow past that as the time or distance text gets longer, and the glyph buttons and switch panels in the p4 row shift sideways with them.

For the general read-outs, I set the horizontal size policy to Ignored and the vertical to Fixed. That way the layout disregards the text width and the line is simply cut at the edge. I also give them a small minimum width of 8. I avoid setting an elided text, because that would mean hooking every setText call.

LabelPlayTm is built through ReadoutLabel, so it would inherit Ignored. On that toolbar row that could collapse it to almost nothing. So I override it to Fixed/Fixed with a fixed width of 110. LabelZoomDist is a plain QLabel and only gets a fixed width of 90. Both widths are guesses at how much the longest values need, and that still needs a look with real data.

Since the read-outs no longer stretch the panes, the starting split of Splitter2 has to give the zoom side enough room up front. I change setSizes from {760, 420} to {560, 720}. The stretch factors stay 1 and 0, so on resize the extra width still goes to pane 0.

To test it, I load a lap whose read-out line is longer than the pane and check that the splitter sizes don't change while it plays. I also check that the p4 row buttons stay in place while the elapsed time and the zoom distance update.